The program that grabs the documentation screenshots no longer matches how the main window runs its downloads. It still reaches for the window's multi-downloader, adds tasks through the old helper, and pushes rows and conversion notes into the list model by hand. The window now keeps its tasks, their limit and their conversions in one place, and the list follows that place by itself. The screenshot program should build against this and still produce the same pictures: the download list in every state beside the main window, and the options dialog, including under the dark skin.

Today GrabDownloadList takes the scheduler from window.mdDownloader(), sets its limit to 0 so nothing starts, and adds eight songs with AddDownloadTask. Then it walks the downloader's TDownloadList. It calls TasksAppended on the list model so the rows appear and SetTaskNote to mark one task as converting and one as failed to convert. Finally it starts the two real tasks itself with Download(). The options dialog is built twice from *window.mdDownloader(). All of this depends on the downloader and the model's note API. The main window now owns a TTaskSession instead, with SetMaxTasks, AddSong, Count and Task(i), so this file has to move over.

Adding and walking tasks map over directly: session.AddSong with the same address and info, and session.Task(i) instead of list.Items(i). The model now listens to the session's signals, so I drop TasksAppended and the direct model reference. Conversion state lives on the item as item->Conversion with a reason in ConversionError.Text, so I set those instead of calling SetTaskNote. The ENote alias becomes EConversionState, and ConversionFailed becomes Failed. I set the reason text on every held task, not only the failed one. I expect the list to show it only for a failed conversion, as the model test suggests, but that needs a look. Both TfrmSettings constructions take *window.Session().

The delicate part is starting the two real tasks in a fixed order. I could keep calling Download() on the items directly. But the session is now the one that schedules, and starting an item behind its back probably leaves its counts and signals out of step. So I let the limit do the work, which is also why the header comment now says the limit holds the other tasks back. "Paper Moon" is held in KBeforeConnecting and counts as running, so it is the third task against the limit. First I mark real[0] as KFinished so it is not eligible and raise the limit to 2. That should let only real[1] start, and it meets the 503 fault and waits half a minute before its next try. After Settle(1500) I switch the fault to the slow drip, put real[0] back to KReady and raise the limit to 3, so real[0] starts and shows speed and time left. This relies on the session starting queued tasks when its limit goes up. I still need to check that it does so promptly, and that a held KReady task like "Evening Bells" comes after real[0] in the order it picks tasks. Otherwise the wrong one starts.

Among the edge cases, the retrying task must still count as running once real[0] is back. If it did not, the limit of 3 would let "Evening Bells" start too. The other held states (KFinished, KFailed, KBeforeConnecting) must not be restarted when the limit is raised. Their addresses point to a closed local port, so a wrong start would show up as a failure in the picture.

The table's entries are the same eight tasks with the same lengths and states. They can sit two to a line now that the names are shorter. The includes swap the multi-downloader header for the session's.

To check the result, the grabbed list should show "Harbour Lights" as converting and "Glass River" with a failed conversion and its reason. One real task should be downloading with speed and time left, and the other waiting to retry. The rest stay in their held states. The options dialog should open with its update check and its Tab focus under "Midnight" as before.